Each report exporter (PDF, HTML, XLSX) gets the whole title block from the report table and has to drop the title line itself before listing the rest. The table should hand over the title and the remaining title-block texts separately, so exporters can't disagree about which line is the title.

Today `ReportTable` keeps the title block as a vector in `title_` and exposes it as `titleBlock()`. `title()` scans it for the first non-empty text and falls back to "Bill of materials". Three renderers then repeat the same loop: `Pages::placeTitle`, `writeHead` and `XlsxReport::writeTitle`. Each one skips the first line whose text equals `title()`. That is the same decision made three times, and it is made by matching text rather than by position. The match only works because the title is the first non-empty text.

I'll split the block once, in the constructor. I'll find the first non-empty text and take it as the title, removing that entry, and keep everything else in order as the details. The default title is set up front, so a block with only empty texts keeps all its entries as details. `title()` becomes a cheap reference accessor. All three renderers drop their skip loops and iterate the details directly. The existing test must change: the details now hold only "Site" at index 0, with the hidden filter still excluded, and the title stays "Frame".